The spline header and its implementation don't match the project's formatting rules. Some lines run past the column limit, and others wrap in places the formatter wouldn't choose. The code should be formatted consistently so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares `CubicSplineAt2` on one line that runs past the column limit. `SolveTridiagonal` breaks before `double* u` even though that parameter fits on the first line. The matching definitions in the source file have the same two problems. `CubicSplineAtSlope` also has two long slope expressions that overflow. These were probably hand-wrapped at different times, so running the formatter now would rewrite them.

I'll make each line look exactly as the formatter would leave it, rather than picking my own wrapping, so a later formatter run is a no-op. The declarations and definitions should wrap the same way, which keeps them easy to compare side by side. Raising the limit or excluding these files would only hide the drift. Only whitespace moves; every signature, name, operand and operator order stays the same, so the arithmetic is identical. The existing spline and tridiagonal tests should pass unchanged. What really needs pinning is that the formatter reports no changes for both files.